Several editor dialog tests each carry their own copy of the same scripted dialog answer. On the first run it sets a name and empties the UUID, then it closes the warning and fills in a UUID on the second run. Other helpers are copied across tests in the same way. These copies should be shared, so a change to how the accept loop is driven is made in one place.

In emptyUuidAsksAgain the catcher's onDialog is an inline lambda. It clicks OK on any QMessageBox and records the name field's text. On the first run it renames the characteristic to "Battery Level" and clears the UUID through entryOf(...)->clear(). On the next run it sets the UUID to "2a1a", and it accepts the dialog each time. The acceptLoop test in the service dialog tests has the same lambda with " Sensor 2 " and "1A11". The only real difference is that it empties the UUID with setText(""). I am moving this into the shared editor test support as a factory that takes the name list, the first name and the UUID text. It captures a pointer to the caller's list, because the returned function outlives the call. Each test's QStringList stays alive for as long as its catcher is used.

The shared version empties the UUID with setText on the UUIDLineEdit and not through its inner entry. I still need to confirm that this empties the field the same way, so the warning still appears and the loop runs a second time. The test should keep pinning editCharacteristic returning 1 and the names recorded on each run. I am also moving the user template path building into the support header, and reusing the shared indexOfAdapter and pipeNumbers in place of the per-file copies. Those copies probably need to exist in profiletree support.